The media browser has to sit in the main window and take part in it. Today it builds its own file-list menu commands, so the window cannot offer Open, Delete, Reconstruct, Refresh and the colour choices in its own menus or shortcuts. The browser also keeps its own copy of the list of media extensions. Starting it rebuilds the folder tree and announces a colour change although the user changed nothing. The window should be able to hand the browser its own commands, the browser should still work alone, and a colour the user picks should be remembered.

Right now MakePopup creates every file-list command with filePopup_->addAction: the three file commands, Refresh and the five colour entries, each wired to a lambda. Those QActions live only inside the browser's popup. The window keeps its commands in its own action set and attaches shortcuts to them, but it has no way to show or trigger the browser's commands. What I need is a way for the host to pass the actions in, with the browser falling back to making its own when nothing is passed, so standalone use and any existing callers keep working.

I'll add an optional pointer to a small struct of actions, as the last constructor argument defaulting to nullptr. MakePopup takes that pointer. When it is null, it fills a local instance with actions parented to the browser, so they outlive the local struct. Either way, the browser then connects triggered on each action to its handler and adds the actions to filePopup_. That wiring is the same for both paths, so there is no second code path to keep in step. The colour actions are still made checkable and put into colourGroup_ in index order. ApplyColours depends on that order when it checks colourGroup_->actions().at(colourIndex_). A host that passes actions must fill every slot. A null entry would reach connect, and the browser does not check for it. The colour array has five entries, which must match kBrowserColourCount; I should confirm that the constant is 5.

Because the actions may now belong to the window, the browser must not assume it owns them. The browser does connect its own handlers and sets them checkable, and that is acceptable. Text and translation of the shared actions belong to the host. The browser's fallback captions stay the plain English strings it used before.

The colour code needs splitting. SetColourIndex clamps the index, sets both widgets' colours, checks the matching action, calls tree_->InitTree() and emits ColourIndexChanged. Init calls it at startup. So every start rebuilds a tree that Init is about to build anyway, and it sends a change signal that the window, which now stores the index in backgroundColorIndex_, would treat as a user choice. I'll move the painting and the check mark into ApplyColours. Init will call ApplyColours. SetColourIndex will call ApplyColours, rebuild the tree only when tree_->topLevelItemCount() > 0, and then emit. If a host sets the colour before Init, the rebuild is skipped, because Init builds the tree itself.

The extension filter is the other piece. The browser feeds the tree MediaFileFilter(), a hand-written string in media_extensions, while the media families are presumably defined elsewhere as well. I'll switch the tree to MediaExtensionList() from media_families and delete MediaFileFilter, so one list drives the filter. Other callers of MediaFileFilter need a look before it goes. The extensions test moves to the new function and must still accept every listed extension, including the BDAV streams. On the window side, it creates its browser host and places the browser, then follows ColourIndexChanged. OpenMediaFile's comment should say that the browser's repair and format checks run first.

For tests, I'd pin down several things. Init must emit no ColourIndexChanged. SetColourIndex before Init must set the colour and check the right action without building the tree. SetColourIndex after Init must rebuild the tree and emit the clamped index, so an out-of-range value becomes 0. Actions supplied by a host must appear in the popup and run the browser's handlers when triggered. A browser built without actions must still get a complete working menu.